Saving a project that has a triangulated surface (TIN) but no elevation contours writes the file without any contours, so other programs that open it see bare triangles. On save, contours should be made for such a surface. They should follow the project's contour interval, with a sensible fallback when the interval text is not a number. Index contours should follow the project's index step, and a step of 0 should mark none. Contours the user already has must be left alone.

A PlanModel keeps the contour interval and the index step as text, in contour_height and thick_contour_step. Either can hold something that is not a number. A TIN in tin_triangles can exist while elevation_contours is empty, and saving then writes no contours. I plan to add a helper, generate_missing_contours, on the open/save side that fills in contours only when the model has triangles and no contours. It returns true if it made any. Returning false when contours already exist keeps user-made or loaded contours intact and lets the save path skip extra work.

The parsing rules matter most. A readable interval is used directly. An unreadable one falls back to 0.5 m. The index spacing is the step times the interval, floored at 5 m, so junk input still gives index lines every 5 m. The step value used when its text is unreadable still needs a careful look, because the floor hides it in the junk case. An index step of 0 marks no contour as thick, which keeps a project from tagging every line as an index line.

The test builds one triangle with heights from -0.25 to 10.25, so the levels run from 0 to 10. For each case it checks five things: the first call returns true; at least one contour is made; every contour elevation is a whole multiple of the expected spacing, using std::remainder; the thick ones are exactly the expected list; and a second call returns false. The save routine probably also has to call the helper before it writes.